Two files each carry their own private copy of the whole-number parser, and the copies already differ in how they write their range limits. There should be a single shared parser, so every command-line path checks numbers the same way and one fix applies everywhere.

Today ParseInt lives in this file's anonymous namespace, and another file has its own copy. Both reject empty text, call strtoll with base 10, refuse any trailing characters, and bound the result. One copy compares against INT_MIN/INT_MAX and the other against INT32_MIN/INT32_MAX. Those match where int is 32 bits, but the duplication lets them drift apart.

I move this copy out of the anonymous namespace so it has external linkage. I declare it in the header beside ParseCommandLine and IsCommandOption, with a comment calling it a whole decimal number within 32 bits. The other copy goes away, and that file probably needs to include this header. I keep the INT_MIN/INT_MAX version, which matches the int it writes into. Callers in this file further up (earlier helpers) still need a look, since they may now reference it before its declaration unless the header is included. A test should pin down several behaviours: empty input fails, trailing junk such as "12x" fails, values one past INT_MAX or INT_MIN fail, the boundaries themselves pass, and a leading sign or leading whitespace behaves as strtoll allows.